The mean and standard deviation of a group summary are formatted separately in the printed report, the history dialog and the main window's selection label. The copies have started to differ: the selection label tests only for NaN. All three should show the same rounding and the same "no number" handling.

Today paintSummary rounds the mean with shownValue when std::isfinite holds. It rounds the deviation to a tenth through shownValue(*sd * 10) / 10.0. When there is no number it falls back to an empty string. HistoryGroupsModel::summaryText repeats the same expressions with "---" as the fallback. MainWindow::updateSelectionField repeats them a third time, but it checks std::isnan instead of isfinite, so an infinite mean would print there as a number. It also rebuilds the whole sentence, including the pass count.

I will move the two formatters next to summarise, one for the mean and one for the deviation. Each takes the "none" text as an argument, because the report wants an empty cell and the dialogs want "---". A single fixed fallback would not suit both.

The main window differs from the history sentence only in its count phrase. So I will give summaryText an optional count text that defaults to the existing "%n 组" wording, and the main window can call it with "已选 %n 组". With that, the cmath includes in those two files are no longer needed. The report's row layout stays as it is.

Tests should cover:
- a NaN mean and an infinite mean, both giving the none text;
- a missing sd giving the none text;
- the mean rounded half up to a whole HL and the deviation to one decimal;
- summaryText keeping its default count phrase when no count text is passed.